The whole-radio benchmark measures the silence between two songs only under whatever the FlushBack setting happens to be. A fresh profile has FlushBack on, so the number we print may not match what most users hear, and we cannot see whether FlushBack adds or removes silence at song joins. The benchmark should measure the join silence over the same short-song playlist with FlushBack on and again with it off. It should report the per-join detail and the mean for each, so the two can be compared run by run.

Today the benchmark sets settings.Loops to false, hands the short songs to the playlist, arms the gap detector and starts the sequencer. It runs events until the playlist index reaches the end of the list, waits 300 ms, disarms and clicks command 3 to stop. It then adds up gap.gaps over gap.gapCount, prints the shortest and longest, lists each silence with where it came in the music, and prints the mean over every join (size minus one) as "song gap ms". It never touches settings.FlushBack, so the result depends on whatever that setting is in the profile. A fresh profile has it on, and FlushBack changes what happens at a song end, so one number cannot show its effect.

I want the same measurement done twice in one run, first with FlushBack on and then off. The natural way is to wrap the existing block in a lambda that takes the flag and returns the mean. That keeps one copy of the accept, play, wait and summarise logic rather than two. I run it for true and then false, and print both means at the end. The line for off keeps the exact "song gap ms:" label, because anything that reads the old output probably looks for that text. The on result gets its own label, "song gap ms, flushback on:". The per-run summary line names which setting it belongs to. I update the header comment to mention both settings.

Reusing the detector between runs needs care. gapCount has to go back to 0 before each run, or the second run's gaps add to the first's and the indices into gaps and gapAt run past the first run's entries. The stop click at the end of the first run could also still be settling when the second run accepts the playlist. So after Commands_Click(3) I run events for another 100 ms. That way the stop is fully processed before the count is read and before the next run begins. The detector is disarmed before stopping, so silence from the stop itself should not be counted.

The mean still divides by the number of joins, not by the number of silences, so a join with no silence counts as 0. The shortest value starts at 0 when there are no silences, as before. Both runs use the same shortSongs list and the same 30 s limit for reaching the end. If one run times out, the other still reports. Settings.FlushBack is left off after the benchmark, but the program returns right after, so that does not matter.

FlushBack-on playback depends on the engine handling a flush start of the song loaded ahead, and that is pinned down by the engine tests. This benchmark only reports numbers and asserts nothing. The check is a run that prints two summary blocks, on and off, each with sensible counts, and two final means, with the "song gap ms:" line still present.